Packing a table rewrites every kept memo into a new memo file by passing the bytes through user space, even when long stretches of memos lie side by side and could be moved whole. On large memo files this makes pack slow and heavy on memory traffic. The file layer should offer a way to copy a byte range from one file to another, done inside the kernel where the file systems allow it and through a buffer otherwise. A source that ends early should still be reported as corruption.

Today the File class can read at an offset and write at an offset (writeAt loops until every byte is down and throws a write error otherwise), but nothing copies a range between two files. The memo rewrite during pack needs exactly that, so I am adding a copy from a source File at `from` to `offset` here, for n bytes. I will try copy_file_range first, going through fileio::calls so the fault-injection hooks can fail it and record it like any other write. I retry on EINTR. When the call gives EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, meaning the file systems or the kernel won't do it, I stop and fall back. Other errors become a write error. A return of 0 means the source ran short. I don't throw there. I let the buffered path's readAt hit the end and report it, which should be the Corrupt error the header promises, though I still need to confirm that readAt throws that.

The fallback copies in 1 MiB pieces, and the buffer is sized to min(n, piece) so small copies don't allocate a megabyte. Each chunk advances `from`, `offset` and n, so a partial kernel copy followed by a fallback resumes at the right place. I need <algorithm> for std::min. Tests should cover a pack over long runs of adjacent memos. They should check that every kept memo reads back and that the memo file ends up exactly sized. They should also include a run the copy path can't take as stored, which gets rewritten from its text.